The state check can say whether JUCE's reader accepts a block of text and how deep the nesting goes. It cannot say how many elements the reader will build from that text. Callers that plan to place checked text inside a larger document need that count. They also need to check the text against a smaller depth budget, so that the finished document stays within the overall depth bound. The goal is a way to ask for the element count, with an optional lower level limit, that returns a clear refusal marker when the text is not readable.

At present the ReaderWalk is built from the text alone. When an element opens it bumps depth and compares that against StateCheck::maxDepth, which is fixed. Its Result carries only the readable and oneDocument flags. walkXml passes the view straight through, and holdsReadableXml reports the readable flag. So the walk already visits every opening tag, but it throws away the count and always uses the global depth bound.

My plan is to give ReaderWalk a maxLevels argument and keep it as a member. The depth test will use that member instead of the constant. An elements counter goes up each time an opening tag is consumed, and Result carries it. walkXml takes the limit with a default of StateCheck::maxDepth, so holdsReadableXml and the other callers keep their current behaviour. The public entry point, readableElementCount, returns the count when the text is readable and -1 when it is not. I will add this to the walker rather than parsing with juce::parseXML and counting the tree, because the walker is the check's own model of the reader. Parsing would also hand back a tree even for text the check refuses. The count should cover what the reader builds even when it stops early. That means both return paths that report readable must carry the count, and it also means trailing siblings after the first root must not be counted.

The test needs to fix how the count behaves in several cases:
- Plain text gives 0.
- An empty root gives 1.
- Children and grandchildren are counted, but a tag written inside an attribute value is not.
- Comments, CDATA and escaped tags count for nothing.
- Only the first root is counted.
- An unclosed element still counts what was opened.
- Nesting exactly at the bound passes, both for the default bound and for a lower one.
- One level past a lower bound returns -1, and an unknown entity returns -1.

For each case I will compare the result against a helper that counts juce::parseXML's tree, skipping text elements, whenever JUCE returns a tree and the expected count is not negative.

Finally, the existing fuzz-style test, which checks that whatever passes is read within the bounds, should also assert that JUCE's tree holds no more elements than the check predicted.